The floor on a body's average rate (min_average_rate with rate_grace) is measured over the whole transfer, counted from its start. A server that sends a large burst early and then only trickles a byte now and then stays above the floor for a long time, because the early bytes keep paying for the slow tail. Callers want to optionally measure the floor over a recent sliding window, so that a fast start buys no time for a trickle. They also want a Timeout from the rate floor to be distinguishable from other time-outs on the returned error.

Right now on_progress checks the floor by taking the time elapsed since t.started, subtracting rate_grace, and comparing dlnow against that span multiplied by min_average_rate. Because dlnow counts everything since the start, a big head of data puts the transfer so far ahead of the line that a tail arriving at a byte every 100 ms can keep going for a long time before the cumulative average drops below the floor. The test I have in mind uses 256 KiB followed by a byte every 100 ms with a 4 KiB/s floor, and it makes this concrete: over the whole transfer the rate looks healthy, but over the last second only about 10 bytes arrive.

My plan is a new rate_window duration on HttpRequest. When it is zero, behaviour stays as it is. When it is set, I keep a deque of (time, bytes) samples on the Transfer and check the floor against the newest sample at or before the window's start. The requirement becomes: bytes since that sample must cover min_average_rate for the part of the span that falls after t.started + rate_grace. I prefer samples to a fixed bucketed counter because on_progress is called irregularly. Pushing a new sample only when at least rate_window/16 has passed since the last one keeps the deque short, and it keeps the window's start within a sixteenth of the nominal edge. I pop from the front while the second sample is already at or beyond the window, so the front is always the newest sample at or before the window's start. The front begins as (started, 0), which makes a young transfer be judged over its whole life, as the header comment says. Without a window that single seed sample is never replaced, so the check reduces exactly to the old formula.

There are some edge cases. libcurl resets dlnow when it follows a redirect, so a dlnow smaller than the last sample means a fresh body, and I clear the samples and reseed them. Taking the later of the front sample and the end of the grace, and returning false when now is at or before it, avoids a zero or negative span. I move the whole check into its own helper, below_rate_floor, so on_progress stays readable.

Callers need to know that this Timeout came from the rate floor, so HttpError gains below_rate_floor, and the too_slow branch in the engine sets it to true when it builds the error. The header comment should describe both modes. The test should show that with a 2 s grace and a 1 s window the fast-then-trickle body does not arrive whole, whether the failure comes back as the error or as a body_error, and that the kind is Timeout with below_rate_floor set. The existing steady-body test still has to pass.